Posting bills into the movement totals is slow. For every row being totalled, the correlated lookup that picks the lowest MOVEMENT_KEYS ID for a matching key spends its time scanning the ID index from the start, when it should go straight to the rows matching the key. I want that lookup to use the key's own filtering and stay fast as MOVEMENT_KEYS grows. The results must not change: the same lowest ID, the same totals.

In MovementTotals::add, the totals query gets KEYID for each source row from a subquery, SELECT MIN(k.ID) FROM MOVEMENT_KEYS k WHERE the sameKey condition. The minimum is there because two clients can add the same key at once, so there may be duplicate rows and we settle on the lowest ID. With MIN on the bare indexed ID column, the optimizer (this looks like Firebird, going by RDB$DATABASE and DATEADD) probably chooses the ID index in ascending order. It walks IDs from the lowest and tests each one against the sameKey predicate until the first match, which is roughly the first ID carrying that goods code. The more keys there are, the longer each row's lookup runs, and it runs once per row and span.

The usual way to stop this without hints is to make the aggregate an expression: MIN(k.ID + 0). The optimizer can't use the ID index for an expression, so it filters through whatever index covers the sameKey columns first and takes the minimum over the few rows left. The value is the same, since adding zero to an integer ID changes nothing, and the result stays null when nothing matches, as before. I'd rather do this than change the key table or its indexes. I'll extend the comment above the query to explain the + 0, or someone will "clean it up" later. A test should check that KEYID still resolves to the lowest ID when duplicate key rows exist, and that the totals come out unchanged. Plan or speed checks would need a look at the real database.